When a large file is written atomically, all of its data is flushed to disk only at the end, right before the file is renamed into place. That leaves a long wait at commit. The disk should start working on the data while the file is still being written, so less remains to flush at the end. Writing to pipes and devices must keep working exactly as it does today.

Today FdStreamBuf::WriteAll loops over ::write until the whole span is out and then returns true. Nothing tells the kernel to begin write-out before the final flush, so on a large file the dirty pages pile up and the flush that comes before the rename pays for all of them at once. I plan to keep a running count of bytes written since the last hint, in a new unflushed_ member. Once that count reaches a threshold, kWriteOutEvery (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count. That call only starts write-out and does not wait for it. An fsync here would block the writer, which would defeat the purpose.

I put the call behind #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build. I ignore its return value, because pipes and devices refuse it and that refusal should not count as a write error. Attach must reset unflushed_ so a reused buffer starts counting from zero. For tests, I want a FIFO to receive more than the threshold intact. I also want a regular file written in pieces both smaller and larger than the buffer, going past several thresholds, to arrive byte for byte and leave one directory entry.